When no web browser can be started, the Linoveta, Home Page and Online Support menu commands and the Home Page toolbar button do nothing visible. The user clicks and sees no result and no explanation. Each of these commands should tell the user that the program could not open its page in a web browser, and should name the address it tried. When a browser does start, the commands should stay silent as they are now.

At present mnuLinoveta_Click, ShowHomePage (used by mnuHomePage_Click and, I assume, by the toolbar button) and mnuOnlineSupport_Click each call m_platform.web->openAddress with one of the platform page addresses, and nothing comes back. The web service has no way to report that no browser started, so the window cannot react. I plan to give openAddress a failure callback. All three commands will go through one private helper, openWebPage, which passes a callback that shows a message through m_platform.messages. The message text will come from a free function, NoBrowserMessage(address), so tests can build the expected string rather than copy it. Any other WebBrowser implementations, the real desktop one included, also need to take the new parameter and call it when launching fails. I still need to check how the real launcher reports that failure.

On the test side, the scripted web service gains a browserFails flag and calls the callback when it is set. The test runs each route, the three menu items and toolbar button 16, once with the flag off and once with it on. It checks that the messages list is empty when a browser starts and holds exactly one message naming the right address when it fails. It also fixes the wording once against a literal string, so a change to the text is noticed. The test source needs <functional> for the table of commands.